When a source's sound already matches what the chosen quality asks for (for example the audio of an .mp4 or .avi source at 中质量), the run still re-encodes it. That wastes time and loses quality for nothing. Streams that already fit the settings should be copied unchanged, and the user should be able to see it. The end-of-run summary should say how many files had something copied and name each file with a note such as "音频直接复制，未重新编码". The reliability test of whole runs must expect this new summary.

The other planning code is gaining a copy step: when a source stream passes the copy check, a picture or audio stream in the plan gets the "copy" encoder instead of a real one. The row then reports that its video or audio was copied rather than re-encoded. The summary from sourcesSurviveEveryRun_data still expects only the counts (成功, 取消, 失败) and the failure lines. Any row whose sources now have copied audio will therefore fail against the old expected text. I am not changing the test's intent, which is that sources survive every run. I am correcting what it expects the summary to read.

I could make these cases turn copying off so the old strings still hold. But these runs are the most realistic end-to-end paths, and the summary should be checked as users will see it. The expected text gains a "直接复制： N 个" line after the other groups, then one line per copied file. Each of those lines is the file's path under the source folder (%1/…) followed by " : 音频直接复制，未重新编码". I keep that suffix in one variable with a short comment saying why these sources qualify.

Working through each row: when the output sits beside the sources, "Vantor转码-a.mp4" and the quoted name are copied but a.mkv is not, so the count is 2. In the garbage row, notes.mp4 and gone.mp4 still fail with their messages, and only the quoted name is copied; the copy block comes after the failure lines. In the symbolic-link row, only "Vantor转码-a.mp4" is copied. In the cancelled row, only a.mkv completes, so its summary gains no copy lines. The first numbered-output row and the read-only row keep their text. I expect a.mkv's sound not to qualify from how the fixtures are built, and I will confirm that when I run the test. The test should pin the exact counts, their order after failures, and the per-file path lines.